The import log callback and the code that emits log lines agree on log levels only through bare numbers (1, 2, 5, 6, 7, 9, 10, 0). Readers cannot tell what each level means, and a mismatch between sender and receiver would go unnoticed. Give these levels shared, readable names that both sides use.

Today ImportLogCallBack::operator() switches on raw integers. Level 1 is a pass start shown under the info filter, 2 is progress written into m_state.progress, and 5 and 6 are results, with 6 also setting totalResultStr. Level 7 stores the update log and returns, 9 is not-found records shown as warnings, and 10 is an error that sets wasError. The emitting form passes the same literals from CheckImport, RunImport, ShowProgressStep and LogLine, and TMainModel's passOn lambdas test level == 2. Nothing ties these numbers together except convention. I want one header of named levels in the import namespace, including a blank level for 0, that every side includes. I am keeping the parameter an int rather than switching to an enum class. That leaves the callback signature and its existing callers untouched, and the values stay numerically identical.

The callback needs the include and must use the names in every case label. TxLoadwellForm, including its level != 10 check in LogLine, and the two passOn lambdas in TMainModel need the same treatment. Any other emitters should probably get a look for stray literals. A test should pin the numeric values, or at least confirm that each named level still routes to the same filter and state field as before.